Pictures straight from phones and cameras often come out sideways or mirrored when we open them as JPEG. Those files store the pixels one way and carry an Exif orientation tag that tells viewers how to turn them. Our JPEG decoding should honour that tag for all eight orientations, so a picture looks the way it does in an ordinary photo viewer, with width and height swapped for the quarter turns. Broken, truncated or out-of-range orientation data, and APP1 blocks that are not Exif, must never cause a failure. The picture should then open as stored.

As far as I can tell, the decoder today reads the header, checks the pixel limit and hands back the pixels in stored order. It probably never keeps the APP1 segments, so an Exif orientation tag is lost before anyone could act on it. I plan to have the header step save APP1 markers and then look for the first block that starts with "Exif\0\0". A separate orientation helper will read the tag, and the decoded image is turned or mirrored accordingly. This test file is where I pin the behaviour down.

I don't want to depend on camera sample files for this, so each test builds its own input. A withApp1 helper splices an APP1 segment in right after the two-byte start marker. Its length field is the block size plus 2, written big-endian. An exifBlock helper writes a minimal TIFF structure in either byte order. It has the "MM" or "II" mark and the 42 magic, a configurable offset to the first directory, and one entry with tag 0x0112. That entry's type defaults to 3 (SHORT), its count is 1 and its value is given, followed by a zero next-directory offset. Making the type, the byte order and the directory offset parameters lets the same helper produce both valid and hostile blocks.

To check orientation without comparing whole images, I encode a 64 x 32 quadrants picture (red, green / blue, white) with Qt. Then I read the colour at each quadrant centre as letters. "RGBW" is the stored order. Every one of the eight orientations gives a distinct string, so a mix-up between, say, transpose and transverse or clockwise and counter-clockwise shows up. The size check covers the swap to 32 x 64 for orientations 5 to 8. The format must stay Format_RGB888, so applying the transform must not leak another format. Orientation 6 runs in both byte orders because it is the common phone case.

The edge cases are where a parser goes wrong, so each gets its own row and all of them must decode as stored. Values 0 and 9 are out of range. Type 4 (LONG) is the wrong type for the tag. "XX" is an unknown byte order. A directory offset of 0xFFFFFFF0 lies far beyond the block and could wrap in careless offset arithmetic. A block chopped by 8 bytes ends partway through the entry, so its value bytes are missing. The last row is an XMP APP1 whose payload starts with a namespace string rather than "Exif". None of these may throw, and none may rotate.

I'll use a parameterised table with named rows so that one failing orientation is reported by name instead of hiding inside a single large test. The rows follow the TableRow and RowName pattern the other picture tests already use.

The jpegError helper is currently defined locally both here and in the picture file tests. Since more JPEG tests are coming, I'm moving it, along with the quadrant helpers, into the shared picture test data so that both files use one definition. I still need to check that nothing else depended on the local copies.